When a location count report is refused with an expired token, the token is renewed and the call is repeated. The repeat builds its body again from the store, so any fixes counted during the renewal go into that report. The success handler then clears the books, and the next period has to start from them. The result is that one report carries fixes that belong to the following period, and the counts drift. Each fix should be reported once. The repeat should send the same count as the first attempt, and fixes counted meanwhile should go to the next period.

Today reportIfDue checks, inside LocationUpdateStatus::withBooks, whether a report is due: no publisher check blocking it, the time difference passed, the network reachable, no report already in flight, and, when required, the listener subscribed. If so, it sets kLocationCountUpdating and leaves the block. It then calls OrvaneClient::locationPublisher, which builds its body itself from AppUtilis::locationCountParameter. So the count is read outside the books' lock, and it is read again on every repeat after a 401 renewal. Fixes that arrive in between leak into the report. On the success message, resetData then wipes the books.

The fix is to read the count in the same step that sets the in-flight mark, inside withBooks, and to hand that body to the client. A repeat after renewal then resends it unchanged. I keep the report as an optional JsonDictionary that is filled only when a report is due, which replaces the bool. OrvaneClient gets a virtual overload that takes the body. The old handler-only form stays, building the body at call time, for other callers. The scripted test client has to record the body it is given instead of reading the store. What resetData does with fixes that arrive mid-flight still needs a look, because the next period must keep them.

Tests: the existing renewal test should now expect every repeat to send the first request's count, not counts that grow. A new test should count five fixes, then count three more during the token renewal. It should expect requests of 5, 5 and then 3 in the next period, and expect the in-flight mark to be cleared after the report settles. KLocationCountSDK should end at zero.